The URL engine tests still use the old shape of a download. The fetch writes the body, size and progress straight into the monitored record, and the test reads the body back from the record. The record no longer carries a body, and progress no longer reports through it. The engine tests need to build and run against the new split: the fetch hands back its outcome, and the record gets its results the way a real check would. That keeps the tests meaningful.

Right now the test fixture calls m_engine.fetch(m_record) and expects the engine to fill the record itself. Body() rebuilds the page from m_record.GetBody() and m_nSize. CProgressLog implements IUrlProgressTarget, and its OnUrlProgress gets the Curl* and reads record->m_nSize. Elsewhere the record loses its body buffer. CurlFields splits into CurlSettings and CurlResults, and the progress interface with the record pointer goes away. The transfer now takes the page settings, a URL, a FetchOutcome to fill and an optional progress sink. So this fixture no longer builds.

My plan is to have Fetch hold the FetchOutcome returned by fetch(m_record, m_progress). It then runs the outcome through JudgePage to set m_record.Results(), which is what a check does. The record has no page id, so I expect nothing is written to disk, but that needs a look. I could instead copy the size and status into the record by hand. That would duplicate the judging logic, and the assertions would then test something the product never does. Body() returns the outcome's body by reference. CProgressLog moves to IFetchProgress::OnFetchProgress, which gets bytesSoFar as a size_t. It is narrowed to int for sizesSeen, which is fine for test-sized pages. m_progress defaults to nullptr, so a test has to point it at a log before fetching. The tests should still check the body bytes, the status, the size, and that progress reports grow with the bytes received.